The plot window can zoom to a dragged span, but there is no way to slide the visible time range sideways without changing its width. Users want a Shift-drag across the time plot to pan the range by the time dragged over. Dragging toward earlier times should move the view to later times.

Today a plain drag on the Time view's viewport zooms to the span it covers, and the existing test checks that the lines follow the zoom. Nothing handles a drag made with Shift held. The natural place for panning is that same mouse handling. When Shift is down, the press and release points should turn into a time difference, and the range should be shifted by that amount instead of zoomed. The direction is like grabbing the plot. Dragging from 10.5 back to 10 moves the window half a second later, so RangeFrom increases by the dragged time.

I want the test to extend the zoom case already there. It reads RangeFrom, then Shift-presses at time 10.5, moves to 10, releases, and expects RangeFrom to be half a second larger within 0.02. The tolerance is there because pixel positions are rounded. The test also pins down that the Shift modifier goes to the pan path rather than the zoom path. I should probably still look at whether the pan has to be clamped at the ends of the data.